Today every sign-in generates a brand-new device identity and a fresh batch of one-time keys, even when the same account signs in again at the same server. Anything a peer sent while the user was signed out was sealed for the old keys and can no longer be opened. Signing into a different account or server in the same vault keeps the previous account's chats, sessions and sync cursor, so they mix with the new account's. One-time keys are never topped up as peers use them. Sign-in should keep the device for the same account, start clean for another, and keep one-time keys available.

Right now connectAccount authenticates, then always calls generateDeviceKeys with fresh random registration and signed-prekey ids. It draws kOneTimeKeys (50) one-time keys, publishes them with putKeys, and swaps the new sign-in into the vault through swapSignIn. Nothing looks at what the vault already holds. For a user who signs out and back in, this throws away the identity that peers have been encrypting to. For a user who switches account or server, the old Sessions, ByPeer, Chats and SyncCursor stay in the vault, and the running sync engine keeps filing envelopes against them. The startSync callback only emits the "sync" event. One-time keys get used up and nothing publishes more.

The first step is to read the vault before building anything: the old Server and UID, the old Keys when Device equals kDeviceID, and how many OTKs are left. An account counts as the same when the UID matches and the server matches. Server comparison should ignore trailing slashes, because the test signs in with url() + "/", so I need a small sameServer helper. When it is the same account and the keys exist, I keep them. I publish a new batch only when few one-time keys are left or the server no longer offers a bundle for this device with our identity, our signed prekey and a one-time key. That saves an upload when nothing changed. In every other case I generate new keys and a new batch.

For another account, the old conversations have to go. I swap in an empty conversation state in the same store transaction as the sign-in record, so a failed save swaps both back together. The sync engine must stop before that swap. Otherwise it would write the old server's envelopes and cursor over the fresh start. If the save fails after I stopped it, I restart sync so the old connection carries on. When keeping keys, the record's OTKs start from the vault's current ones and the new batch is merged in.

Merging needs care. Key ids are random, so map order says nothing about age. addBatch therefore trims only entries from earlier batches and never the keys just published. The helper stockOneTimeKeys reads the keys and count under View, uploads outside the vault lock, and then merges. It skips the merge when the vault's keys changed meanwhile, since a batch published for other keys does not belong to the new device. The engine's change callback calls it after each poll, because a new session consumes a key. A second callback, gated by a shared pending flag, checks once after the first poll that reaches the server whether our bundle is still published, and forces a batch if not. connectStored passes checkPublished=true for that. Failures are only logged, so the platform log header is needed.

Other pieces move with this. kOneTimeKeys gives way to shared constants kOneTimeKeyBatch, kFewOneTimeKeys and kKeptOneTimeKeys, probably in a header, since tests use the helper directly. Forgetting a login now also deletes the password key file the quick sign-in keeps. The exact Bridge API for a two-callback startSync and the connection() accessor still need a look.

Tests should check three things. Signing in again as the same account keeps Keys and OTKs unchanged when the server still has ours. Registering at another server gives new keys, cursor 0, no chats, sessions or ByPeer, and an engine cursor of 0. stockOneTimeKeys does nothing when enough keys remain and tops up past 50 when only a handful are left, with the keys themselves unchanged.